The file layer's queries (is it a directory, how long is it, how many files does a directory hold, does it hold any, is it empty) give the same answer when nothing is there as when the host refused the look. A stat that fails reads as length 0 or "not a directory". A walk that hits an over-long path reads as an empty or shorter listing. Callers cannot tell "no" from a failure, and so they take errors for absence. Every query should hand its caller the code of the look it made, with no form that drops it. The tests should pin those codes down.

Today `FsFile::getLength(path)` returns 0 when FSstat fails, and the member `getLength()` returns 0 when FSfstat fails. `FsFile::isDirectory(path)` and `FsDirectory::exist(dir)` come in forms that discard the code. `getNbrOfFiles`, `hasFiles` and `isEmpty` return a bare count or bool. `FsDirectory::read` returns false on an entry longer than MAX_PATH without recording why, so `error()` does not report it. `countFiles` drops such a file from the count and carries on, so a listing that could not be finished looks shorter. The tests assert only the bare answers, so a missing directory and an unreadable one look the same to them.

The cause is that these queries throw away their codes. Absence is a real answer for many callers, because a container may simply lack a folder. The fix is to have every query report its code through an `int& error` out-parameter, which is the style the header already uses for `exist` and `open`. I am not adding a second set of forms. Dropping the code-less overloads forces each caller to decide, and `fsSaysAbsent` gives them one shared test for "nothing there" (FS_ENOENT or FS_ENOTDIR). The local `absent` helper elsewhere can then go.

The codes follow from the calls underneath, and the tests should pin them exactly. Stat-based answers carry FSstat's result, so success is 1. A missing file's length is 0 with FS_ENOENT, and `isDirectory` on both a directory and a plain file gives 1. Walk-based answers give 0 when the walk met no failure, FS_ENOENT for a missing directory, and FS_ENAMETOOLONG when an entry's path does not fit. `lastIsDirectory` sets 1 when the entry type is known from the listing itself, and otherwise it takes the code from the stat it falls back to.

On the library side, `read` has to remember the over-long path so that `error()` and `errorPath()` report FS_ENAMETOOLONG, and `close()` has to clear that again. `countFiles` must clear its error at the start, stop at the first over-long file and report it, instead of skipping it. Removing the one-argument `isDirectory` also touches `makeDir`. It currently checks the parent with that form, so it should just recurse on the parent, since `makeDir` already returns early for an existing directory. The existing mkdir and sync counts should still hold. While I am there, `makeDir` should report a failing FSsync too. Other callers of the removed forms probably need updating as well. That includes the record-file wrappers, where ignored results of `FSgc` and `flush` become deliberate under `[[nodiscard]]` and the result of `seek` is checked.

In the tests I want each expectation to name both the answer and the code, so a regression in either one fails the same line. I'll add small helpers that call the query with a local error and return a pair of the two. Then `EXPECT_EQ(filesIn("missing", true), Told<unsigned long>(0u, FS_ENOENT))` states the full contract in one place, and gtest prints both halves on a mismatch. The member `getLength` and `lastIsDirectory` keep their plain out-parameter calls, with the code checked directly, and `exist` keeps its plain out-parameter call.

The edge cases to cover are the following. A symlink inside a directory counts as an entry of its own kind, with code 0. `hasFiles` without recursion on a directory holding only a subdirectory gives false with code 0, which is a real "no". An empty directory from `isEmpty` gives true with 0. The over-long directory spelling must give FS_ENAMETOOLONG from both `getNbrOfFiles` and `hasFiles` rather than a silent 0 or false. Finally, every entry of the listing loop should report code 1 from `lastIsDirectory`.